The graph object's drawing swallows every failure without a word: an error from the data object or the 3D engine, running out of memory, and even a real program fault all vanish. We want such drawing failures written to the log while the other sets still draw, and program faults passed on. The test double for the 3D engine has no way to fail a drawing, so none of this can be tested.

Right now the fake 3D side's DrawObject stores the first column and records a note, and DrawPolyLine only records a note. Both always succeed, so a test cannot reach the catch paths in Render, DrawContours or DrawContourAt. I'm adding an optional std::function<HRESULT()> on the fake. When it is set, DrawObject and DrawPolyLine return its result in place of drawing. A plain HRESULT field would be simpler, but it can only fail with a code. A callable can also throw std::bad_alloc or std::logic_error, which lets one hook cover all three outcomes. I check it first in DrawObject, before firstColumn is written. When the hook is empty, behaviour is exactly as before.

The test sets the hook for the surface, the contour lines and the tracer's contour, which probably reach the fake through DrawObject and DrawPolyLine. It should pin down three things. E_FAIL leaves exactly one log entry that contains 80004005. bad_alloc leaves exactly one entry. A logic_error escapes the call. Afterwards the test resets the hook to nullptr so other tests see a working engine.